The project has two search-time formatters whose names differ only by a letter's case, yet they take different units and print different forms. One shows seconds, the other milliseconds. Callers can mix them up easily. Each name should make plain which unit it displays.

Today `Suchzeittext` takes milliseconds from the stopwatch and prints "Suchzeit = " followed by the seconds, rounded to two decimals, with a comma and " s". A separate `SuchzeitText` elsewhere prints "Suchzeit: … ms". The two names differ only in the case of the T. A caller can pick the wrong one and the compiler will not complain, because both take a double. I am renaming this one to `SuchzeitTextSekunden` and the other to `SuchzeitTextMs`, so the unit shown is part of the name. I am not merging them into one function with a unit flag, because their output formats differ.

The body stays as it is. The header comment now gives an example and says the input is milliseconds. The callers in the repeat window's `ZeitZeigen` and in `frmTeilkombi::zerlegen` need the new name. The existing tests carry over: 2471 gives "Suchzeit = 2,47 s" and 12000 gives "Suchzeit = 12 s". These pin down the rounding and the shortest form.